The TcpSendResultsAreTheRealOnes regression test is flaky. After the mock server is stopped, the panel's periodic refresh can be the first thing to notice the instrument is gone. When that happens, the later key presses are refused before they are ever sent, and the test fails. The test should reliably check the real TCP send results, no matter how the refresh timing falls.

Right now the test calls the shared Started(h) helper. That probably starts the server, opens a connection, presses start and waits for pictures, all with the normal refresh cycle. The test then checks the logged identification request ("TCP Request Ret : 7 ") and stops the server, and what it wants to see afterwards is the result of actually sending keys. With a short refresh cycle, the refresh worker can poll the instrument once the server is down. The panel then marks it as gone and refuses the keys without sending them, so the test never sees real send results.

I don't want to slow the refresh inside Started(), because other tests depend on it. So I'll write the steps out here instead: StartServer, Open(1), SetRefreshCycleMs(60000) before Connect, press IDC_START, then wait up to 8000 ms for at least one picture. That gives exactly one picture and then no refresh for a minute, so the keys are what hit the dead socket first. The test should pin down that those failures show up as real TCP send results.